The "QU" command (operator touch) works against the simulator but not against a real I++ measuring machine: the host has no way to let the operator probe by hand and take that probing as the touch. On a real machine, "QU" should enable the user, wait for the operator's manual probing, book that contact as the simulator books its own operator touches, and leave the probe where the operator left it. If no operator comes, aborting must end the wait and lock the user out again without completing the command. The test server also needs a way to simulate an operator's hand probing.

Today IppMachine::execute sends only Move, AxisMove, Position, Touch, VectorTouch and Manual to the machine. Everything else, "QU" included, goes to book(command) and is answered from the host's own bookkeeping. The constructor clears config.operatorTouches, so the books have no operator touch to hand out. A "QU" on a real machine therefore cannot give the operator's real contact. The touch has to come from the machine, while the user is enabled, as an event.

I will add OperatorTouch to the kinds the machine handles and route it to a new operatorTouch method. That method enables the user, waits, and takes the operator's probing from the event stream. Then it disables the user and reads the position, so the books follow the machine. In the constructor I will connect to IppClient::event and hand an event on to a pending manualProbe callback. It must be a Data response with an event tag and number 0, and only while a QU is waiting and the link has not failed. Other E0000 traffic, such as errors, stays with the client. I clear the callback with std::exchange before calling it, so a second event cannot fire it twice. I could give the client a tag-specific wait instead, but a single optional handler on the machine keeps the state beside the other per-command state.

The contact parsing now inside the PtMeas reply handler is needed for the manual event too. It reads X, Y, Z, IJK and ER, checks the ball radius against config.probeDiameter and converts to the host's unit. I will lift it into contactOf, which returns an empty optional with a reason. PtMeas and QU then reject bad reports the same way. The bookkeeping simulator needs two small hooks. addOperatorTouch queues the touch so that book() answers "QU" with it. setPosition puts the probe where the machine reports it. On abort, the pending manualProbe has to be dropped and the user disabled again, and the done callback must never run. I still need to check that abort() covers this ordering.

For testing, the simulated server needs an operator. IppSimConfig gets manualTouches: points probed in order, each time EnableUser is called. The serve command gets a repeatable --manual-touch x,y,z option that parses three finite numbers and refuses anything else.

The test uses a homed server with a radius-10 sphere at the origin and manual touches at (6,8,0) and (0,0,10). Two QU commands should return centres at (6.6,8.8,0) and (0,0,11), without error. CP after each should report the matching direction. After each touch the bookkeeping position should equal the server session's position, and touches() should be 2. A third QU then waits with no operator. It must stay pending, and abort() must leave the server with the user disabled. The command must never complete, and no failure may be reported.